The crash test suite should stop simulating a full disk. At present three cases (bulk transfer, full sync and voucher copy) run the crash worker with a per-file size cap and expect it to fail with "disk I/O error" while leaving whole tables or vouchers. We want the suite to cover only killed runs. The worker helper should again take just an operation, a folder and an optional kill delay, with no file-size limit. This keeps the crash tests limited to what the rest of the test work still relies on.

Today `runWorker` takes a fourth parameter, `fileLimit`. When it is positive, its decimal value is appended to the worker's argument list after the operation and folder. The only caller that passes it is `fillTheDisk`. That helper copies the pristine folder into a fresh temporary directory and finds the largest `*-wal` file, starting from 32768 because the comment says the shared-memory files are 32 KB. It then runs the worker with a limit of that size plus a `room` value. It expects exit code 1, expects the errors to mention "disk I/O error", and hands the folder to `leftoverProblems` with the given check.

Three tests use it. The bulk test gets 8 KB of room and the full-sync and voucher tests get 48 KB each, checked with `wholeTables` or `wholeVouchers`. I am dropping all three and the helper with them. Once they are gone, nothing passes a file limit, so the extra parameter in `runWorker` and the branch that builds a longer argument list have no purpose. I am also changing the comment on `runWorker` so it no longer mentions a full disk.

I could leave `fileLimit` in place with its default of 0. That would be harmless, but it would leave an unused path that suggests the worker still honours a third argument. The worker's own handling of that argument probably should go as well. I still need to look at the worker's entry point: if it reads a third argument and applies a size cap, that code should come out alongside this. If it stays, it should at least not be required.

The kill-based tests keep working as before. `runWorker` keeps its `killAfterMs` default of -1 and still starts the worker with the operation and folder. Its start and ready-read waits are unchanged. `leftoverProblems` stays, because the killed-run tests use it to judge what an interrupted run left behind. `copyFolder`, `wholeTables` and `wholeVouchers` probably still have callers among the remaining tests. I need to check that none of them is left unused, or the build may warn. Includes that only `fillTheDisk` used, such as `QDirIterator`, or `<algorithm>` for `std::max`, may also need a look.

No new test is needed for this. The suite should still build with the narrower `runWorker` signature, and the remaining killed-run tests should pass unchanged. They should still report every kill and judge the leftovers exactly as before.